What each OFX target application changes in the written document is scattered today. Some of it lives in comments on the target enumeration, and the writer checks the selected target at several points: the date style, the status MESSAGE, the sign-on LANGUAGE. To see what, say, Domínio Contábil differs in, or to add a new target, one has to hunt through the writer. I want every target's differences from Regular OFX set down in one place. The writer should follow that, and a test should catch any target that differs from the baseline in more than its application needs.

Right now a source file keeps a parallel list of display names, and the enum carries comments describing each target's quirks. The writer asks IsTarget(...) for the status MESSAGE and the sign-on LANGUAGE. TOFXParser::DateStyle switches on the target and returns DayNoZone for PeachTree, SecondsNoZone for MS Money 99, Seconds for Domínio and Milliseconds for the rest. AddStatus leaves out MESSAGE only for Domínio, and the sign-on LANGUAGE is "POR" for Domínio and "ENG" otherwise. The knowledge is real, but it sits in comments and in conditions spread across the writer.

I'll replace the name list with a constexpr table of per-target traits. Each row holds the target, its display name, the date style, the NAME limit (32 by default, 255 for YNAB), statement per transaction, status MESSAGE, language, CHECKNUM from date and row, NAME left out when the memo begins with it, and whether a debit with a check number is "CHECK". A single lookup, OFXTargetTraits(index), returns the row. Regular OFX's row is the baseline, and an index outside the list also returns it, which matches the old behaviour where any unknown Target value wrote the baseline document. OFXTargetName and OFXTargetIndex read names from the same rows, so names can't drift from the traits. A static_assert checks that each row sits at its enum position.

The header has to include the date-style type now. In the writer, Traits() replaces IsTarget for the date style, the MESSAGE and the LANGUAGE. The statement split, the NAME limit, CHECKNUM, NAME omission and CHECK still need checking wherever the writer decides them. The test should compare each row against the baseline and list the differing traits by name. It should also pin the exact date styles and show that -1 and the count both fall back to Regular OFX.